The code that checks whether a file carries Calyx's own WAV header keeps its own copy of that header's layout: the total size, the fmt chunk size, the extra-byte count, the notice length and the fact offset. The reader also has its own little-endian byte helpers and PCM format tag. If the header Calyx writes ever changes, this check would silently disagree with the output it is meant to recognise. The layout and the byte helpers should be defined once and shared, so the check stays tied to what is actually written while accepting and rejecting exactly the same files as today.

Right now CalyxHeaderDifference describes the expected header with four private constants: 140 header bytes, a 100-byte fmt chunk, 82 extra bytes, and 63 notice characters. It reads fields with file-local Get16 and Get32 helpers, and it reads the fact value at a bare offset of 128. The reader has its own identical Get16/Get32 pair and a private FORMAT_PCM. That makes two copies of the little-endian decoding and a second description of a layout that the writing side presumably also encodes somewhere. Nothing ties these descriptions together. A change to the notice text or the fmt padding would make the analyzer report files written by Calyx as foreign, and the compiler would not complain.

I want one shared header, wave/wave_format.h, to own the layout and the helpers. It holds WAVE_HEADER_BYTES, WAVE_FORMAT_BYTES, WAVE_FORMAT_EXTRA_BYTES, WAVE_OFFSET_FACT_VALUE, WAVE_FORMAT_PCM, the notice text WAVE_NOTICE_TEXT, and WaveGet16/WaveGet32. The analyzer and the reader include it and drop their local copies.

I could simply move the four constants into the analyzer's shared internal header. That would only be half the job. The point is for the checker and the producer to agree, so the definitions belong next to the wave code, not inside the analyzer. For the same reason, the notice length should come from the text itself rather than from a second literal 63. CALYX_NOTICE_CHARS becomes sizeof WAVE_NOTICE_TEXT minus one, because sizeof on a string literal counts the terminating NUL. That only works if WAVE_NOTICE_TEXT is an array or literal and not a pointer, so I need to declare it that way. A pointer would quietly give the pointer's size.

The checks keep their structure. The printable-range test over the notice, and the loop that requires zeros from the end of the notice up to offset 120, now depend on the derived length. If the notice ever grew past 82 bytes, that loop would do nothing while the notice scan ran into the fact chunk. That is worth a static_assert in the shared header. The offsets 12, 20, 36, 38, 120, 124 and 132 and the message texts ("not 140", "82 extra bytes", "63 printable characters") keep their literal wording. Only the fact value read moves to the named offset. The header-size message prints info.dataOffset, while the condition compares h.size(). I leave that pairing as it is.

On the reader side, every Get16/Get32 call becomes WaveGet16/WaveGet32 with the same arguments, and FORMAT_PCM becomes WAVE_FORMAT_PCM. FORMAT_FLOAT and FORMAT_EXTENSIBLE stay local for now. The shared helpers must decode exactly like the removed ones: low byte first, with the shifts done on uint32_t so the top byte doesn't overflow a signed int. Because they live in a header, they need to be inline or constexpr. The writer should probably also switch to these constants, and that still needs a look. Otherwise the single source of truth only covers the reader side.

For tests, I want a file produced by Calyx's writer to make CalyxHeaderDifference return an empty string. I also want cases that corrupt one field each: the fmt size, the extra count, a non-printable notice byte, a non-zero pad byte, and a wrong fact value. Each of those should produce the same message as before. A compile-time check that the derived notice length is 63 and that WAVE_OFFSET_FACT_VALUE is 128 would guard against the constants drifting from the comment's description of the layout. The reader's existing tests should pass unchanged.